Some identifiers in the proxy-resolution code are still in Spanish, for example the free helper `sistema` and `ProxyResolver::exento`. The rest of the API is moving to English names. These should get English names that say what they do, so callers and readers get a consistent vocabulary. Behaviour must not change.

In this file, `sistema(pc, value)` is a file-local helper. `ProxyResolver::resolver` calls it in mode 2. It sets `pc.ProxyActivo` when the system proxy string is non-blank, then parses the string, with special handling when it contains "://". `ProxyResolver::exento` lowercases the host and walks the comma-separated no_proxy list to decide whether the host is exempt. The header comment describes that list as "*", the host itself, or a domain suffix. Neither name tells an English-speaking reader what the function does. This is part of a wider pass that renames Spanish identifiers such as `confirmar`, `decodificar` and `direccion`.

I'll rename the helper `applySystemProxy`, since it fills `pc` from the system value, and rename the static method `exempt`. The bodies stay untouched. The declaration in the header and the call in `LoginController::send` have to change together, otherwise the build breaks. Any other callers of `exento` still need a look. The existing tests for the exemption rules and system-proxy parsing should still pass with only the names updated.